The start-up bench does not measure the game fairly or fully. Its bare-SDL baseline runs SDL inside the forked child of a bench that already has SDL linked, so the baseline never pays to load its libraries while the game does. Its memory figure comes from a challenge stage, not from the path a player actually takes. The bench also always forces the dummy video driver. The bench should compare like with like, and its peak RSS should be measured along a real story run (new story, map, stage 1 cleared, results, save). It should also be possible to run it under a real X display.

Today RunBareSdl forks and, in the child, calls SDL_Init, makes a 640 x 480 window, renderer and streaming texture, presents once and writes a byte on a pipe. The bench links SDL and includes SDL.h to do this, so by the time the child starts, SDL's shared libraries are already mapped in the parent. The game child, by contrast, is started from its file and has to load everything. The "within 3x of the bare program" ratio is therefore skewed against the game. The fix I want is to build the bare program as its own executable (bench/bare_sdl) and execl it from the child, passing the pipe's write end as an argument. That way both sides pay for library loading. The bench then no longer needs SDL at all, so the include goes. The bare child should also send stderr to /dev/null, as the game child already does, so driver chatter does not mix into the report. The path arrives as BARE_FILE, which the build still has to define, and bare_sdl has to write its byte on the descriptor it is given. I also need to look at how exec failing with 127 shows up in the existing wait on the pipe.

Both children set SDL_VIDEODRIVER to dummy unconditionally. With the dummy driver, presenting costs next to nothing, so it says little about a real start. I'll add a small VideoDriver helper that takes SDL_VIDEODRIVER from the environment when it is set and not empty, and falls back to dummy otherwise. Both children use it, so under xvfb-run with x11 the two sides see the same driver. Audio stays dummy for both. The summary line should print which video driver was used.

The memory run currently plays the first challenge stage from the stage select, because the story road needs the world map and no script existed for it. I'll replace it with a story script: pick the title's first entry (new story), wait for scene 1, hold right for 60 polls to reach the stage entrance, and answer yes. Then wait for scene 4 and "stage play", hold right for 900 polls to walk to the goal, and expect "stage clear". Next come the results, the map again, X for the menu (scene 2), save, slot 1, yes, and finally expect the file user_data\story\Story01.dat. A TAP macro (hold one poll, wait one) keeps the script readable. The backslashes in the path have to be escaped in the C string. The expect timeouts are in frames. The tight "expect 10 stage clear" right after the walk is deliberate: if the hero does not reach the goal, the run should fail rather than drift.

An edge case is a road that does not finish, for example if map layout changes break the script. Then the peak RSS covers only part of the road. So the report line should flag a non-zero exit status and print that status on its own line, instead of always showing it in parentheses as before. I'll also print the story peak against the bare median, as the title line already does.

The memory target stays under 64 MB. Other work lowers the real numbers: pixel storage that counts only once drawn on, and a MIDI synth preload that is dropped when music is off. The bench is what should show their effect along the story road.

To check it, I'll run the bench under the dummy driver and under xvfb-run with x11. The story road should exit with status 0 and leave Story01.dat behind. The bare run should report a time that now includes library loading.